Across the repository the C++ sources, tests and benchmarks do not share one formatting style. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Short function bodies are sometimes written on one line. Long nested ternaries and call arguments are wrapped by hand in different ways. This makes review noisy, because unrelated whitespace shows up next to real edits. I want the code brought into one consistent, tool-enforced format, with no change in behaviour, so that later changes only show their substance.

The benchmark file is typical of the problem. The `Counting` measure functor returns early with `if (!t) return {};` on a single line. The `for` loops in `BM_FlexibleStack` and in the recursive `build` lambda of `BM_Nested10000Leaves` put their bodies on the same line, and so does the depth check in that lambda. The chained ternary that picks the width from known or available space is aligned by hand against the last `?`. The `benchmark::Counter` call in `report` breaks its arguments at arbitrary points. None of this is wrong, but the layout engine sources and the tree tests follow the same mixed habits, and a formatter run on any one file would churn the whole thing.

I could tidy the spots that look worst by hand, but that only moves the inconsistency somewhere else, and nothing would keep it from drifting back. Running the project's clang-format configuration over every file is better. It settles the questions mechanically: every controlled statement goes on its own line, short functions like `main_of` and `cross_of` get braced multi-line bodies, and each `case` label's `return` moves to its own line. Long expressions get the formatter's own wrapping. The nested ternary keeps its conditions aligned on the `?` where they fit, and its last branch breaks onto its own `?` and `:` lines. The `Counter` constructor's arguments are packed after the opening parenthesis. I accept that odd ternary shape, because fighting the tool with manual tweaks would defeat the point.

This is purely whitespace and line breaks, so the main thing to watch is that no token changes. No braces are added to unbraced bodies, conditions such as `depth == 4` and `known.width` stay as they are, and the clamp bounds 8.0f and 10.0f stay untouched. Macros and lambdas like the move-only context measure in the tree tests need a quick look, since reflowing them can only move whitespace. The same pass has to cover the flex and grid layout sources and the tests together, so that no file is left in the old style.

No new tests are needed. The existing tree tests and the benchmarks must build and pass unchanged, and the benchmark counters such as `measures_per_leaf` should report the same values, which confirms the reformat has not changed behaviour. Running the formatter again in check mode and seeing no further changes pins down that the style is now stable.